Today the Landing page's drawing changes the state it draws. It updates the graph's zoom, and in the FINAL phase it switches graphStyle, while it is painting, through a grid that lives inside the state. The drawing should be a read-only view of the state onto a frame's grid, with the one write it needs done separately before the frame. Then drawing can be reasoned about and tested without side effects.

DrawLandingPage takes a mutable MfdState and draws through S->grid. DrawLandingProfile, given t seconds since brakeStartMjd, rescales the zoom held in landingWork[12..15] before plotting. The helpers in the other drawing code (DrawTargetLine, DrawBudget, DrawWaiting, DrawPhase, DrawNavigation, and the header, welcome and start-up screens) all pull the grid out of the state as well. Because the grid is state and the rescale happens mid-draw, the landing page's drawing cannot take a const state.

I will pass the TextGrid explicitly and make every draw function take a const MfdState or none. The zoom update and the FINAL-phase graphStyle 3 move into RescaleLandingGraph, which runs before a frame that shows the profile. Keeping a mutating draw and merely documenting it would not let the compiler enforce the split. RescaleLandingGraph has to know whether the profile will be drawn and at what time, so I expose LandingProfileShown and LandingPageTime so that it and the page agree. Inside the graph code, Plot carries the Sketchpad taken from the grid, and DrawTarget no longer needs the state. A test should check that drawing twice leaves the state's bytes unchanged. It should also check that the rescale does nothing when the profile is hidden, and that the zoom matches the old per-frame behaviour when it is shown.